The window library has no grid control, so windows that show tables of text, with cells addressed by column and row, cannot be built. A string grid is wanted, sized 5 x 5 unless resized, with readable and settable cells. Other windows also need a picture turned into a displayable image with its alpha kept, the same way the image control already does it internally.

Today TImage's paintEvent turns a non-bitmap graphic into a QImage inline. It asks for ToQImage when the graphic is a TQImageSource and otherwise falls back to Bitmap24ToQImage of ToBitmap. Nothing outside TImage can reuse that. I'll lift it into a free PictureToQImage(const TPicture&) and have TImage's cache call it. The function returns a null image for a missing or empty graphic and converts a TBitmapGraphic straight from its bitmap. TImage's own bitmap fast path before the cache stays as it is.

For the grid, TStringGrid wraps QTableWidget through TVclControl and is constructed with 5 columns and 5 rows. QTableWidget indexes (row, column), but VCL-style Cells takes (col, row), so I have to swap the arguments carefully. Cells returns "" when no item exists yet. SetCell ignores anything outside the grid, with col or row negative or at or past the counts, and creates the item lazily. Tests should pin that a fresh grid is 5 x 5, that an unset cell reads "", that a set cell reads back at the right (col, row) and not the transposed one, and that out-of-range writes are dropped.